The size field of a list entry is refused when it carries a leading plus sign, so an entry with a size written like "+10.5kb" loses its size, which is turned into none. An explicit plus sign is a normal way to write a positive number and should be read like the unsigned form. Other input that has no digits must still give none, including a lone dot followed by text. The tests should cover both cases.

The size parsing already trims spaces from each field and rounds a fractional size half to even, so " 10.5kb " becomes 10. It also turns a size beyond 31 bits, a negative size or a size with no number into none (-1), and the entry is then refused. A leading '+' probably falls into the "no number" path today, because the reader expects a digit or a dot first. I want an optional sign in front of the number: '+' is simply skipped, and '-' keeps giving none, as the existing "-2" case expects.

I would rather teach the existing reader about the sign than hand the field to a general number conversion. A general conversion would probably also accept forms such as exponents or "inf", and it might treat a bare dot as zero. The rule I need to keep is that at least one digit must appear, either before or after the decimal point. Allowing a sign must not let "+" alone, ".", or ".x" through as a size of 0, and the 31-bit limit has to be checked after rounding, just as it is now.

In the tests, the "field forms" row gets "+10.5kb" and still expects the first entry to read back as 10. The "sizes that are none" row gains a fourth entry, "d,4,.x,z", which must come back with size -1. Its leading count goes from 4 to 5 in both the input and the expected text. I also update the comment to say that the size may carry a sign.